When the program ends while the change-log pruner is waiting on the server database, the pruner's cancel has to stop the statement that is waiting. Another session can hold a lock on the log, and the program must not be left waiting on it. No coverage pins this down today. What is wanted is a server-only case. In that case a cancelled pruner finishes promptly and reports no error. It removes nothing: no entries, and no cleanup batch is recorded. The log keeps its rows once the lock is released.

On the file, the pruner waits for a lock in steps of its own, so a cancel can act between those steps. On the server the pruner issues a single statement that blocks inside the engine. The cancel has to reach the server and stop that statement. Otherwise the program's exit waits until the other session lets go. The existing tests cover limits and log sizes but not a cancel that arrives mid-wait on the server. This case is meaningless for the file, so the test skips unless the workspace is on the server.

The test seeds one batch dated 400 days back and one ChangeLog row under it, so there is something for the pruner to remove. A separate pg::Session begins a transaction and takes an ACCESS EXCLUSIVE lock on "ChangeLog". I start a ChangeLogPruner with default LogLimits. Before cancelling, I wait until pg_stat_activity shows exactly one lock wait in the current database. The datname filter matters because other test programs may now share one run's server; each test program creates its databases under its own pid-based names. Without the filter their waits would be counted too. After cancel, wait(5000) must return true. The outcome must carry an empty error and zero entries, since a cancel is not a failure to report.

Then I roll back the holder and check that the ChangeLog row is still there and that no ChangeBatch with Action '清理' was written. That proves the pruner gave up whole instead of finishing after the lock cleared. I am relying on the cancel sending a server-side cancel for the running statement. If the pruner currently only sets a flag, its cancel path needs a look.